The viewer has no way to take back an edit. If someone changes a material colour or an object's mirror setting in the side panel and then regrets it, the only remedy is to reload the file, which also throws away every other change. I want Undo and Redo in an Edit menu, bound to Ctrl+Z and to Ctrl+Shift+Z or Ctrl+Y. Camera navigation should not count as an edit. Reading the file again should start a fresh history.

Right now the frame hands the panel a rederive hook that only calls m_pDerivation->Rederive(object). Nothing records what changed, so an edit cannot be reversed. I'm adding a history object that the frame owns and exposes through History(). The frame also gets a public ObjectEdited(CMeshObject&) that runs the background rederive and notes an undo step. The panel hook and tests both route through it, so every attribute edit both derives again and becomes a step. I'm not splitting this between the panel and the derivation. Plug-in commands sent through m_UnhandledHook can change anything, so I'm bracketing them as one whole edit that only counts when handled. UpdateCommandUI turns Undo and Redo on or off from CanUndo and CanRedo, and it also runs when the history changes.

The header needs forward declarations for CMeshObject and CEditHistory, plus the pointer member. The test should cover several things. A colour edit announced by NOTIFY_REDRAW becomes a step, and so does a mirror change that raises the quad count from 6 to 12. Undo and redo restore both, in order, and a restored mirror derives again. A camera move is not undone. ReloadModel clears both stacks.